The pay and withdrawal pages each reach for a process-wide money gate on their own, and the gate comes into being the first time anything touches it. As a result, which code creates it, and when it reads the requests the last run left open, depends on whatever happens to touch it first. The gate should be started once, on purpose, when the app starts. Every page that moves money should be handed that gate rather than finding it for itself.

Today QVWithDrawViewController builds its MoneyOutcomeFollower from &MoneyGate::shared(). The pay page probably does the same, and AppDelegate::startServices only casts MoneyGate::shared() to void so the gate exists early. Our fixture copies that trick in startAgain() to mimic a relaunch. The constructors take only a parent, so their dependence on the gate is hidden. A test that forgets the warm-up call still gets a gate, just at a time nobody chose. That blurs the point at which "what the last run left" is read, and that point is exactly what the restart tests care about.

I'm making the gate an explicit constructor argument on QVPayNowViewController and QVWithDrawViewController, so no payment or withdrawal goes without one. The app delegate starts the gate once, and callers pass MoneyGate::running(). I prefer this to keeping the lazy accessor: keeping it would leave every page free to create the gate as a side effect. Every construction site now has to pass the gate: the web pay-page maker in the app delegate and in WebPageFixture, the YouHui and submit-order pages, WealthViewController, the wallet sample-server tests, and this fixture's openStorePayment, openWithdrawal and the reopen helper. startAgain() becomes MoneyGate::start(). WebPageFixture must start the gate before any maker runs, since running() probably has nothing to give otherwise. The tests should still show that a request left on disk is picked up after startAgain() and followed by a freshly opened page.